When the save file parses but something goes wrong while the profile's values are being read from it, the error escapes the profile's load step and can keep the game from starting. Only a failure to parse the file falls back to a fresh profile. Any failure while loading the save file should log the problem and continue with a new profile, so a damaged save never blocks startup. The two near-identical number-formatting helpers, each with a second wrapper on top, should also be merged so that every attribute is written through one consistently named path.

Today `Profile::load` resets the in-memory defaults, takes `fileMutex_`, and wraps only `parseFile()` in a try block. If that throws, it logs "Save file ... could not be read" and calls `startDocument()`. Everything after that runs outside the try: reading the leading values, the power elements, the middle values, the challenge results and the trailing values, and bumping the `ver` attribute when the file is old. That work is already meant to be lenient, since `readIntAttribute` and `readFloatAttribute` put a fallback into the document when an attribute is missing or unparsable. But any exception from that stretch of code bypasses the handler and leaves `load` entirely. The fallback covers only half of the loading.

I'll move that reading into its own member, `readDocument`, declared next to `parseFile` and `startDocument` in the header. It fills the profile from `document_` and completes and corrects the document as it goes. `load` then calls `parseFile()` followed by `readDocument()` inside the try. The catch block calls `startDocument()` and then `readDocument()` again, so the fresh document gets the same completion pass that a good file would get before `writeDocument()` runs. I could have put a second try block around the reading code where it sits now. But that would repeat the recovery logic, and the fresh document still has to be read afterwards. A single member that both paths call is simpler. I'll add a comment in the handler saying that nothing in there is expected to throw, because the handler is a safety net and not a normal path.

There are some edge cases. If `readDocument` fails partway through a real file, some fields and `challengeResults_` entries may already hold values from that file when the fresh document is read. The reset of defaults and challenge entries happens before the try, not again inside the catch. Reading the fresh document probably rewrites the root values from their fallbacks. Whether every challenge entry ends up back at its locked, no-result state after such a partial read needs a look. If `readDocument` throws on the fresh document itself, the exception still leaves `load`. That should not happen, because a freshly started document holds nothing unusual. The old-version branch also runs inside `readDocument`, so a fresh document takes whatever `version_` handling that branch applies.

The helper cleanup is separate but belongs in the same piece of work. `intText` and `floatText` each carry a `valueText` overload that just forwards to them, and the code calls both spellings. I'll rename the two helpers into the overloaded `valueText(int)` and `valueText(float)` and delete the forwarding copies. Every call site in `readIntAttribute`, `readFloatAttribute`, `writeValues`, `writeChallenge`, `save` and the `ver` update then goes through `valueText`. The output stays the same: "%d" through `std::to_string`, and fixed six-digit formatting through `std::to_chars` for floats. Flags and `locked` are already turned into `? 1 : 0` ints, so they pick the int overload. `result.highscore` and `version_` were formatted by `floatText` and will pick the float overload. Passing a double or a long would now be ambiguous, but none of these call sites does that.

No other callers should change, because `readDocument` is private to the profile's loading. I should still check whether anything outside this file relied on `intText` or `floatText`. They look file-local, so probably nothing does.

A test should pin down three things. First, a well-formed save loads the same values as before and is written back with the same attribute text, including floats in the classic locale. Second, a file that cannot be parsed produces default values, a logged error, and a written fresh document with every expected attribute filled in. Third, an old-version file has its `ver` attribute raised to the current version. If a fake file system can make reading fail after a successful parse, the test should also confirm that `load` returns normally and leaves a complete document behind.